Parsing the `--kind` word and producing the `"kind"` word in JSON rely on two separate hand-written lists of the strings "grid", "records" and "plan". A rename or a new file type could make them drift apart. Keep a single source of truth so that the two always agree.

Right now `tipo_da_kind` compares the incoming string against the literals "grid", "records" and "plan" and maps each one to `TipoFile::celle`, `dati_sim` or `tabella_linea`. Right below it, `chiave` maps the same enum values back to the same literals. Its comment says it is the word that --kind and the JSON's "kind" use. So there are two copies of one table. Nothing forces them to stay in sync, and a change to one makes parsing and output disagree without any warning.

I'll make `tipo_da_kind` loop over the three enum values and return the one whose `chiave` matches. `chiave` then becomes the only place the strings live. The function has to move below `chiave` so it can call it. A fully table-driven pair would be heavier than three values need. The enumerator list in the loop still has to be updated by hand when a new type appears, and the `chiave` switch is probably where a compiler warning would flag that. Unknown words, including "?", should still give `std::nullopt`. A test should round-trip every type, checking that `tipo_da_kind(chiave(t)) == t`, and should check that an unknown word is rejected.